The text-list interface lets the search only take every row out at once and refill it. Removing a set of rows in one step is not supported. That is costly for long working lists, and in the Qt list box it churns the whole model. The search needs to delete many chosen rows together, with the selection moving as single deletes would move it.

Right now the TextList interface exposes TakeAll, which empties the list and hands back every row. ListBoxRows implements it with a model reset, and TListBox::Clear calls it and discards the result. The memory list is moving to a compact row store, so handing back every string no longer fits. What callers actually want is to drop specific positions. I'm replacing TakeAll with DeleteAll, which takes the positions in increasing order. In the list box model I add RemoveAll, which walks the positions from the last one back and calls Remove for each, so the earlier indices stay valid. I also add a plain Clear that resets the model, and TListBox::Clear calls it.

TListBox::DeleteAll reads the current selection first and restores it afterwards through a shared SelectionAfterDeleting helper. That helper returns -1 if the selected row itself was deleted; otherwise it shifts the selection up by the number of deleted rows above it. The contract test pins down several cases: deleting {0, 2} with the selection at 3 leaves "b, d, e" with 1 selected; an empty positions vector changes nothing; deleting the selected row gives -1; and deleting everything empties the list.